Parameterized tests over the sound servers print their parameter as raw bytes in GoogleTest output, so it is hard to tell which server a case ran against. Tests also need a shared way to launch helper commands, such as pacat recording, quietly or with piped output.

This test-support header offers helpers like hear, writeTone and sleepMs, but nothing that tells GoogleTest how to show a ServerKind. Without that, a test parameterized on the server prints as an opaque value. I mean to define an inline PrintTo(ServerKind, std::ostream*) in the same namespace as ServerKind, so GoogleTest can find it by argument-dependent lookup; that is probably the spinzaro namespace, which still needs a check. It writes SoundServer::name(kind), so test names agree with whatever name the rest of the code uses. It needs <ostream>.

I also plan to declare spawn, which runs an argument vector with its output discarded by default, or piped to *output, and returns the pid. It can optionally hold an input pipe open through *input, because pacat stops recording when its input ends. The definition belongs in the matching source file. Tests should check that a parameterized case's name shows the server name.